When the log file cannot be written or flushed, the run carries on and shows the failure on the console. It does not count as an error, so the summary and the exit code can report success. The failure can also be shown again and again. Nobody learns how many log lines never reached the disk. The summary is printed only at destruction, which is probably after the exit code has been decided. A log failure should count as one Error and be shown once. The exit code should reflect failures found at the end. The user should be told how many lines the log lost.

Today the destructor of CConsoleLog does three things. If a command ran, it prints the summary through Info, it closes the log inside LogGuarded, and it removes the signal handler. LogGuarded runs a use of the log and sends any failure to the console, then goes on. Nothing records that a failure happened, so errors_ never moves. Every failing write produces its own console report. Because the summary and the final close happen only in the destructor, a flush failure that surfaces at close cannot affect an error count the caller has probably already read for the exit code.

I want an explicit Close on CConsoleLog, with the destructor just calling it. Close is guarded by closed_ so that it runs once and later messages reach only the console. When ran_ is set, Close first asks the log, through ThrowFailedFlush(true), for any flush that failed, waiting for the outstanding flushes. That failure is counted before the Summary line is built, so the summary agrees with the count. Then Close closes the log, and the last line's flush ends there. If the log reports lost lines, Close prints one console line naming the path, the lost count and the total from CLog's GetLostLineCount and GetLineCount. The caller must call Close before reading GetErrorCount. That call site still needs a look.

Reporting moves into a LogFailed helper guarded by logFailed_. The first failure is shown as an Error and counted; later ones are swallowed, because one unwritable disk would otherwise flood the console. Start writes the banner and throws to its caller, which reports the failure itself as an Error. So Start must set logFailed_ before rethrowing, or the same failure would be counted twice later. I considered counting every failure, but a single cause shouldn't inflate the error count. The lost-line figure at Close carries the scale instead.

On the CLog side, WriteLine should throw only for its own line. Flush failures should be asked for separately rather than piggybacking on the next write. Then "each line of a message is logged whatever became of the one before" holds. A message's before/text/after lines are all attempted even if one fails. This depends on how LogLines wraps each line in LogGuarded, which I'll check.

There is a console side to this too. Console gains a flush flag, and EndProgressLine and ShowPercent take one. A held-back last percentage and the line end then go out together with the message that follows, rather than as separate flushes. In Progress, only a timed rewrite (shownPercent_ >= 0 and percent != 100) flushes at once. A line's first percentage, its 100, and its end travel with whatever comes next. Message calls EndProgressLine(false) and then the message itself flushes. Out-of-range percentages ending a line also use false, and I need to make sure a later flush always follows so nothing sits in the stream.

Tests should pin several things: one console Error and an error count of one for repeated log failures; a flush failure found at Close being counted in the summary and in GetErrorCount; Close being idempotent; the lost-lines line appearing only when GetLostLineCount is nonzero; and a banner failure in Start not being shown or counted a second time. CLog tests need a faulty-disk device passed in as a CLogDevice. Those tests should check that WriteLine throws only for its own line, with the message lacking the line's "\r\n". They should also check that ThrowFailedFlush reports the first covered line.